When a BMP picture is saved over an existing file, the old file is deleted before the new one is moved into place. If that move fails, the user ends up with no picture at all. A fixed ".part" name next to the target can also collide with another file. Saving should replace the old picture in one step, and a failure must leave the old file whole. It should also report the system's reason for the failure.

Today Bmp_write_begin builds the temporary name by appending ".part" to the path. It ignores the snprintf result for that name, but the path has already been checked to fit in BMP_PATH_SIZE and the buffer has 8 bytes to spare, so the name is never cut short. Bmp_write_end closes the file, calls std::remove on the target and then std::rename. Between those two calls the target is gone, and a failed rename leaves the caller with nothing. The remove exists probably because rename onto an existing file is not allowed everywhere, so just dropping it is not enough. I'll use the shared helpers in picture/file_replace.h, which the settings code now uses too. Temporary_name gives a unique name and reports when it does not fit. File_replace swaps the files in one step.

On failure I remove the temporary, but I save errno first and restore it afterwards, so the caller sees the real cause. The header comment has to say that errno is set. The temporary buffer grows from BMP_PATH_SIZE + 8 to BMP_PATH_SIZE + 16 for the longer unique suffix. Tests should check that a failed replace leaves an existing target's bytes unchanged, that no temporary is left behind, that errno is set, and that an overlong path makes Bmp_write_begin return -1.